The two platform builds of AtomicFile each carry their own copy of the destructor and of Finish. The two copies share the same steps: skip when the target already holds the content, then sync, close and discard on failure. Only the sync and close calls differ. I want that shared sequence defined once, so both platforms behave identically and cannot drift apart.

Today each platform's Finish does the same things. It returns false if the file is not open. If TargetHoldsContent says the target already matches, it calls Discard, sets unchanged_ and returns true. Otherwise it stores durability_ and flushes: FlushFileBuffers on one side, fsync on the other, skipped for kVolatile. It then closes, sets fd_ to -1 and finished_, and calls Discard if either step failed. Each destructor just calls Discard. The only part that truly depends on the platform is the flush and close. I'm pulling that into a private SyncAndClose declared in the header, and moving Finish and the destructor into shared code, which still needs writing.

SyncAndClose reads durability_ rather than taking a parameter, so the shared Finish has to assign durability_ before calling it. Finish also has to keep setting finished_ and calling Discard on failure. On the Windows side, Discard deletes the temporary when finished_ is set even though fd_ is -1. The helper must keep the current failure handling: it records failure_ from the flush first, still attempts the close, and clears fd_ either way. Tests should cover the unchanged-target path, a volatile finish that skips the sync, and a failure that leaves no temporary behind, on both platforms.